A client that joins two groups in quick succession, before the room list has brought either of them, loses the right to chat in the first group. Today only the group granted most recently is remembered, so MayChatIn reports false for the earlier join until the records catch up. Every group granted by a successful join, or by a create that joins, should keep accepting lines until the client is taken out of it, the group is deleted, or a later room list no longer has it.

Today the connection keeps a single int, grantedGroup_, with kNoGrantedGroup as the sentinel for none. UpdateGrantedGroup overwrites it on every successful join or joining create. It clears it on a leave, on a ClientLeftGroup naming our own id, on a GroupDeleted, or on a successful GetGroupList whose groups_ lacks it. It also ends the allowance once ListsOwn confirms the records. A second grant arriving before the first group's entry is pushed therefore silently drops the first, and MayChatIn refuses lines the server would accept.

I am replacing the single slot with a std::set<uint16_t>, grantedGroups_, which fits the "at most one per group id" rule and makes membership checks simple. The header needs <set>. Grants insert into the set. Leaves, ClientLeftGroup for our own id, and GroupDeleted erase by id, so they no longer compare against one slot. The two cleanup rules move into a single pass over the set after the switch. An entry goes once the group is known in groups_ and ListsOwn finds us there. It also goes when a successful GetGroupList leaves the group out. The erase-during-iteration needs the iterator-returning form. An unknown group must stay while no list has arrived, because ListsOwn cannot list us in a group the room list has not brought. Close clears the set, and the function is renamed UpdateGrantedGroups to match.

A test should join two groups, then check that both take lines. Leaving one should keep the other. A list that has the group with only another member keeps the allowance, since that list was probably asked before the join. A later list without the group ends it.